Several number conversions in our AVM1 interpreter still differ from the Flash Player in corner cases. When a "0x" text gets an explicit radix, the radix given has to be used for the digits after the prefix. A leading + or - has to still allow octal reading, but not after leading blanks. Boolean and parseFloat called with no argument must return undefined. new Date with one fractional number must keep the fraction. An object with no valueOf must convert the way undefined does for that SWF version. Content that depends on these behaves wrongly today.

The existing parseInt test pins down the prefix rules: "0x" is read as hex, a sign before "0x" gives NaN, and leading blanks stop the hex reading. Nothing yet covers what happens when a radix is also passed, or a sign in front of an octal-looking text. The expected values say "0x123" with radix 5 is 38, which is 123 read in base 5. So the prefix is dropped and the explicit radix still applies, rather than being overridden by 16 or cutting the text off at the "x". "+030" and "-030" read as octal (24 and -24). " +030" reads as decimal 30, which matches the rule the test already shows for blanks disabling prefix detection. The parsing code probably checks for octal only at position zero, so the sign handling needs a look there.

The second group covers conversions that get no usable value. Boolean() and parseFloat() with zero arguments should return undefined, not false or NaN, so the native functions need to check the argument count before converting. new Date(1.5).getTime() should give 1.5. The single-number constructor path must not truncate, even though the field-by-field form does. Most work goes to Number(o) where o's __proto__ is set to undefined, so no valueOf is found. That must fall back to the undefined conversion, which depends on the version: NaN at SWF 8 and 0 at SWF 6.

The existing parseInt cases already run at versions 8 and 5 with identical output, so I share one expected string between the two runs. The new conversion test runs at 8 and 6 and differs only in the last line. That pins down the version split without repeating every case.